In the script editors, undoing a GENERATE or a CLEAR brings the old text back but not where the user was in it. The first shown line, the horizontal scroll and the selection stay at the top of the text the command had shown, so a user who was working far down a script loses their place. Undo should bring back the view from before the command, even when a fold above that line went away with the old text. Redo should show the top of the new or cleared text again. This should hold for the button just pressed, the editor's own keys and its context menu.

Today an undo or redo asked for outside the editor goes through stepKeepingView. It keeps the first shown line and the horizontal scroll as they were and keeps the caret's line. After GENERATE or CLEAR those values are the top of the new text. So undoing the command restores the old text at line 0 and x 0, and the selection the user had is gone. The existing test pins this down: it checks SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET for 0 after each step. Ctrl+Z typed in the editor, or Undo from its context menu, takes Scintilla's own route and does not go through stepKeepingView at all. So the three paths do not even agree with each other.

The view to bring back belongs to the replacement step itself, not to whoever asked for the undo. So I want the editor to replace the whole text as one undo step and remember two views with it: the one before and the one after. I will add replaceText(text, asUndoStep) for that. The view is the first shown line, the horizontal scroll, the anchor and the caret. For redo, the "after" view is the caret at the text's start with the view at the top. When asUndoStep is false, it stays a first text with no undo history, as a read-only editor needs. The tab's commands will probably have to call this in place of setting the text directly, and that still needs a look.

To find out that Scintilla has just undone or redone that step on any path, I will put a container undo action with a token next to the replacement. When Scintilla undoes or redoes it, it sends SCN_MODIFIED with SC_MOD_CONTAINER, the token, and SC_PERFORMED_UNDO or SC_PERFORMED_REDO. replacementStepped(token, undone) looks up the Replacement and shows the matching view once the step is done. The other choices the code suggests don't hold up. Extending stepKeepingView would still miss the editor's own keys. Overriding only undo() and redo() would miss the shortcuts Scintilla handles itself. The marker catches all of them. Here is the catch: with no assistive technology running, the mod event mask is narrowed to before-insert, before-delete and fold changes, so SC_MOD_CONTAINER must be added or the marker is never reported. stepKeepingView becomes step(redo, keepView). An ordinary step asked for from outside still keeps the scroll and now puts the caret at the start of its line. A replacement step uses its own view. I'll also keep the connections I make in ownConnections_, probably so they can be dropped as the editor goes.

Folding is the subtle case. The first shown line is stored as a line of the text, converted with SCI_DOCLINEFROMVISIBLE, and restored through SCI_VISIBLEFROMDOCLINE. A fold above it lives only in the old text. When the text comes back unfolded, the same visible index would point to a different line, but the document line does not.

The context menu's Undo and Redo must go through the same logic, so undo() and redo() are overridden. The header comment, which still says the view stays where it was, should describe the new behaviour.

The test should set up a real case. It generates a script, types a 303-character line twelve lines below the end of the first fold, folds that fold, selects part of the line backwards, and scrolls down and to the right. The view string is then "line N, x 400, selection a-b". It pins the top view after the command, the before view after Ctrl+Z, and the top again after Ctrl+Y. It repeats this through the editor's own Ctrl+Z and Ctrl+Shift+Z and through the context menu's Undo, for GENERATE and CLEAR in both editions. A final Ctrl+Z shows that the typed line is then an ordinary step. The old test loses its top-of-view checks, and the focus-and-Space helper and the active-window setup move into Program so the tests can share them.